When someone without the rights to keep a file's owner patches it with `--replace`, the new file loses both its setuid and its setgid bit, even when one of them still fits. A group-shared setgid file comes back without setgid although its group was kept. A setuid file that the user owns, in a group they are not in, comes back without setuid although its owner did not change. Each bit should go only when its own identity cannot be kept. The setuid bit should depend on the owner, and the setgid bit on the group. The documentation should say so.

Today `takeOverMetadata` starts from the target's mode and calls `fchown` with the target's owner and group. If that call fails, it clears both S_ISUID and S_ISGID together. It then tries `fchown` again with uid -1 to keep only the group, and ignores the result of that second call. This mixes two questions into one. The setuid bit only lends the owner's identity, and the setgid bit only the group's, so the failure of the combined call says nothing certain about either one. When the group retry works, setgid is lost for no reason. When the writer already owns the target, the combined call can still fail on the group alone, and setuid is lost even though the owner is the same.

I would rather look at the result than guess from return codes. After both `fchown` attempts I `fstat` the temp file and compare `st_uid` and `st_gid` with `existing_`. I drop S_ISUID only if the owner differs, and S_ISGID only if the group differs. This also works when the first call fails but the owner already matches, a case that tracking return values would miss. If `fstat` fails, I return its error, just as an `fchmod` failure already does. A new target, or one created here, still gets `newFileMode()` as before. The comment on the function and the one in the output options header need new wording, because both now describe the bits separately.

The test should cover both mixed cases as nobody. First, a root-owned file with group nobody and mode 06775 should end up as 02775, owned nobody:nobody. Second, a file owned by nobody:root with mode 06755 should end up as nobody:nobody with mode 04755. In both cases the content should be replaced. The existing root-run case stays in the test as well.